Today nothing states or checks how many bytes a 2D texture upload reads from the pixel pointer for a given format and size. As a result, an image reader can hand over a buffer that is shorter than the GL layout expects. What I want is a single, tested rule for the read size. Formats with no GL mapping should be refused, and the size must not overflow on large images. Decoded images should be verified to match that rule.

The texture upload looks up a GL format for the engine's pixel format and reads one unsigned byte per component, with no row padding. That size is never written down anywhere. Readers therefore fill buffers sized by their own rules, most likely GetPixelDataSize, and nothing checks that the two sizes agree. Depth formats are where they can differ: they go up as GL_DEPTH_COMPONENT at one byte per pixel, whatever bit depth the engine format claims. I plan to add GetUploadReadSize next to CTexture2D, in the same place as GetGLFormatOf, so it derives the component count from the GL format the upload actually uses rather than from a second table that could drift. Luminance and depth take one byte, luminance-alpha two, RGB and BGR three, RGBA and BGRA four. Anything else returns 0, meaning the format is refused. The product is taken in uint64_t so that 65536 by 65536 RGBA gives 2^34 instead of wrapping.

In the image reader tests, the existing comparison against the image library also gets a check that the size of our decoded pixel buffer equals this read size. A new test sweeps every format below PIXEL_FORMAT_COUNT + 2 at 5 by 3 pixels. It expects 0 for unsupported formats, 15 for depth formats, and GetPixelDataSize for everything else, plus a check for the overflow case. The new tests need the PixelFormat and Texture2D headers included.